A backup can hand out a corrupt image without anyone noticing. A read of a block can be held up at the disk. Meanwhile a writer overwrites that block, and the copy of its old contents fails because the cache is full. The backup then fails and the write lands. When the held read finishes, it brings back the new data, and the read command reports it as the snapshot image. A read that finishes after the backup has failed must report an error and must not return a block as the image. The agent must then leave the existing image file untouched.

Today readIntoArea submits the disk reads and runs readCheckCache over the range. It then returns whatever result the read path produced, so a disk read that completes cleanly counts as a success. The trouble comes from timing. A read can be in flight when a writer overtakes the block and the copy of the old contents cannot be saved because the cache is full. From that moment the backup is failed and the driver no longer protects the snapshot. The write goes ahead, and the disk read that was waiting returns the new contents. Nothing on the read side looks at this, so the caller gets data that is not the snapshot.

The fix is to check the backup state once the read is done, after readCheckCache and before freeSubmitted. If the state is neither 4 nor 6, the command logs "ioctlReadBlocks: state (%d) not valid" with that state at error level and returns 2. Checking only at the start of the ioctl would not help, because the failure happens while the read is held. Trying to work out which blocks were overtaken is also more than needed: once the snapshot has stopped being protected, none of the reads count. The submitted buffers must still be freed on this path, so the check goes before freeSubmitted and does not return early.

On the agent side, runBackup has to throw BackupFailed when the driver gives up, and it must replace the image file only after a backup that succeeded. The header comments state both rules. A beforeReads hook lets tests step in after the block list is loaded. The agent's backupStateIsSound also accepts state 5, which the driver check does not. That difference probably needs a look, to confirm that reads never legitimately run in state 5.

The kernel test opens a session with a small cache and puts a hold on block 50 at the disk. It starts the read from a kernel thread and waits until the read is held. Then it writes to block 50 so that the copy fails, and checks that the state is 10 and the disk now holds the new data. It clears the log, releases the hold, and expects the read to return 2 with the "state (10) not valid" message logged at level 3. It also unmaps the area and puts the write bio, so nothing is left behind.